When the dialogue hits a fatal condition, the message that explains it is printed in several places. Examples are a console that can't be read, refusing to overwrite a scan file, an output file that can't be opened or written, and the lowest-angle merge error. Some messages are printed by the helper that notices the problem, and some by askline itself. Callers then probe in.bad() or status enums to work out what happened. I want every stop reported in one place, with its exit status and text, so the command-line run can send the same message to standard error instead of the console.

Today askoutput returns an OutputFile carrying a none/opened/failed status. It prints "Won't overwrite scan file…" or "Couldn't open file…" itself, and on a bad stream it marks the file failed, relying on askline to have printed the console error already. keepoutput then has to sort out all of that. It returns true for a file that was never asked for, skips the write message when in.bad() because askline "has said so", and closes and drops the temporary file by hand. asktitle just returns a string, so run must check in.bad() afterwards. Because of this scattering, the text of a failure can't be redirected, and the command-line path can't put it on stderr.

I'll have each function return bool and fill a Stop (status plus text) that the caller hands in. askline will report a read failure through its return value and stay silent. A shared consolefailed helper fills in the console message. askoutput reports success separately from "a file was opened" through out.opened, so a blank name is still success. keepoutput shrinks to commit-or-fail, because run now skips unopened files with a continue before asking for a title. I'm dropping the manual close and drop on failure, since run's comment says a file not kept goes with its OutputFile. That rests on the safe-file cleanup in its destructor, which I still need to check.

Outside this file, run in main, readscans, eivcorrect and the test helpers all move to the Stop convention, and one tell function prints stop.text. Tests should pin down these cases. A failing console at each prompt leaves con ending at the prompt, with stop.text equal to the console message and status 0. A blank name keeps going. A scan-file name or a name containing NUL fails with the right text. A failed write produces "Couldn't write file" and leaves no file behind.